Every place that handles a failure from the Hue bridge decides on its own what kind of failure it is. The store's connection loop, command outcomes, scene saving, pairing, and the command-line pair command each rethrow the exception and catch particular error types, each a little differently. The text shown to the user comes from a separate describe helper on the store. The result is duplicated, fragile logic, and cancellation, unauthorized, or link-button cases can be handled inconsistently. Failures should be sorted by one shared rule that yields both a kind and the error's own description, so every caller reacts the same way.

Right now the store file has two helpers in an anonymous namespace. isUnauthorized rethrows the exception_ptr and checks for a HueBridgeError whose kind is unauthorized. isCancellation checks for HueCancelledError. On top of those sits the static HueStore::describe, which walks HueBridgeError, HueTransportError, HueSerializationError and std::exception. It falls back to the invalidResponse description for anything else. runConnection calls these on both the stream failure and the load failure. The command, scene, pairing, and command-line paths each carry their own try/rethrow/catch block instead. So the sorting rule is spelled out many times, and the description comes from a second place.

I want a single classification, HueFailure::classify, that takes the exception_ptr and returns a value with a kind and a description. The kinds I need are cancelled, unauthorized, linkButtonNotPressed, bridge, transport and other, because those are what the callers branch on. The description keeps exactly what describe produced. Each error's errorDescription is used where it has one, what() for plain std::exception, and the invalidResponse text for a non-exception. I could have kept the file-local helpers and just added a linkButton one. That would still leave four callers hand-rolling rethrow blocks, and the kind and the text would still come from different functions. One classify call also rethrows once instead of up to three times per failure.

In runConnection the stream failure can be null, so I only classify inside an `if (streamFailure)`. Cancelled there still means return, unauthorized still means forgetBridge and return, and anything else falls through to the reload. For the load failure I classify once and reuse the result for the cancel check, the unauthorized check, and the unreachable phase text. That replaces describe(failure). The includes for HueBridgeError, HueSerializationError and HueTransportError go away in favour of HueFailure.h. I keep HueCancelledError.h, since sleepQuietly probably still catches it.

Removing describe means its other users have to move too. applyOutcome uses classify for unauthorized and for the command error text. saveScene captures the exception first and classifies it outside the catch handler, and its forgetBridge still requires self and owns(client, bridge). pairWith and the command-line pair check linkButtonNotPressed through the kind. The command-line pair call also needs classified.description() in place of HueStore::describe. The header declaration of describe has to go too, and I still need to check for any other callers.

The test should be data-driven over one exception per kind and pin down both kind and description. The rows are: HueCancelledError as cancelled with "operation cancelled"; unauthorized and link button with their own texts; http(503) as bridge; a transport error carrying its message; serialization and std::runtime_error as other; and a thrown int as other with the invalidResponse text.